A few statements in the test files do not match the project's formatter output. Examples are a lambda operation in the parameterised Tree test list and a long `largest_file_paths` expectation that runs past the line limit. Running the formatter therefore rewrites them. The tests should be laid out exactly as the formatter would write them, with no change in behaviour, so format checks pass and later edits stay clean.

In this test file, the `by_size_then_name` entry of the `Operation` list puts its lambda body on the same line as the lambda. The `largest_file_paths(3)` expectation sits on one line that is longer than the other long expectations, which are wrapped. Both are probably spots the formatter would wrap differently, so a format check flags them. Other test files have the same kind of drift: the `fatal_message` lambdas in the generation test and the `FakeLinker::opened` vector in the framework-loading test. I will reflow those together so the whole suite is consistent.

The fix is whitespace only. The lambda body goes on its own line, and the second argument of `EXPECT_EQ` wraps under the first. I am not touching the expected values, the slice of the first three paths, or the operation names used for test naming. Narrowing the formatter config or disabling it around these blocks would also be possible, but matching its output is simpler and keeps one style. No new test is needed. What matters is that the existing expectations, including empty output for `largest_file_paths(0)`, still pass unchanged and that the formatter leaves the files alone afterwards.